Minimap pictures embedded in map files need a width cap of 8192 pixels on load. A picture that is too wide should be dropped, with the map itself still loading, just as a damaged minimap is handled. A picture exactly 8192 wide must still encode and decode correctly.

Loading already tolerates a damaged minimap: loadWorld succeeds and leaves minimapPicture empty. The goal is to refuse an oversized picture the same way, so that a map carrying an absurdly wide image does not make the loader allocate or decode something huge. The limit goes at the point where the embedded picture is checked on load, probably in or next to the JPEG decoding path. There it should behave like the damaged case, dropping only the picture. I am not putting it in saveWorld, because a map written elsewhere could still carry an oversized image. The boundary has to be exact: 8192 accepted, anything wider refused.

The test extends the damaged-minimap case. It saves a world with an 8200×1 picture, which saveWorld should still accept. It then loads that file and expects success with an empty minimapPicture. Finally it checks the boundary by running encodeMinimapJpeg and then decodeMinimapJpeg on an 8192-wide image and confirming the decoded width is 8192. That catches an off-by-one error in the comparison.